Today, when a serial or USB printer port can't be opened because the user lacks rights, the message just says "Permission denied" and leaves the user guessing. When the refusal is for lack of rights (EACCES or EPERM), the message should name the group that owns the device node and say what to do: join the group, or log in again. Other errors should read as they do now.

DescribeOpenFailure builds its text for a device port from the kind, the device path and systemError(error). For USB it builds it from the address and systemError(error). Nothing hints at the usual cause of EACCES on Linux, which is a node owned by a group such as dialout or lp that the user isn't in, or that this session doesn't carry yet. The group lookup and the advice wording belong in the shared DeviceAccess code. The CLI port listing and the USB listing need the same advice, so I won't write group logic inside this file. I'll add a small helper in the anonymous namespace, accessAdvice. It returns nothing unless the error is EACCES or EPERM. Otherwise it asks DeviceAccessOf for the node and DeviceAccessAdvice for the text, and prefixes "; " only when that text is non-empty, so a node the user may open adds nothing stray.

The open mode matters. The device branch passes writeOnly as !serial, since a serial port is opened read-write and other nodes write-only. USB passes false. I'm not sure false matches how the USB node is really opened, so that needs a look. The serial-settings EINVAL branch is unchanged. A test should pin two things: a USB node failing with EACCES reads "path: Permission denied; path belongs to the group "…"" with the group taken from the node, and ENOENT never mentions a group.